In the database settings page, the path field is too narrow. A long database path gets cut off, and after the path is set the field often shows the end of the path rather than its start. The field should be wider, and the user should still be able to read the full path when it does not fit.

Right now the path QLineEdit in CSettingsDatabase gets a minimum width of 40 average character widths. When the text is longer than that, QLineEdit keeps the cursor at the end after setText, so only the tail of the path shows. My plan is to raise the minimum to 60 character widths and react to textChanged. On every change I set the tool tip to the full text. I also move the cursor to position 0, but only when the field does not have focus, so a user who is typing does not lose their caret.

I use textChanged rather than changing each place the path is set. That way the Browse result, the value loaded at start and user edits all go through the same path. An empty path leaves an empty tool tip, which is fine. A test should set a long path on an unfocused field and check that cursorPosition() is 0 and toolTip() equals the text. It should also check that typing while the field has focus keeps the caret where it is.